The symbol table is only exercised with small tables today. A real program can define a hundred thousand symbols, and a tool may free one table and load another in the same run. I want assurance that the table stays in value order, that every name can be found, and that names from the freed table are gone, even at that size and after reuse.

The existing Symbols tests, such as IndexesAgreeWithWalkingTheList, check that the indexes match a walk of the list, but probably on small tables. Two risks matter at program scale. First, the name index has to grow through large sizes. Second, vek::freesyms followed by vek::defsyms has to rebuild everything from memory the first table gave back, and a stale entry left in the index would let an old name still resolve. I still need to check how freesyms clears the index, but a test that goes through it twice, with different names, catches either failure without depending on that detail.

The test runs two rounds of 100000 definitions given in a shuffled order. I get the order from (k * 7919) % Count, and since 7919 is coprime with 100000 every name appears exactly once. The first round uses names "_a" with value n. The second uses "_b" with value Count − n, which reverses the value order relative to the names.

After each load the test checks four things:
- walking vek::symtab().head gives values that never decrease, with exactly Count entries;
- every 97th name is found through vek::rensym with its own value;
- the same number under the other round's prefix returns nullptr;
- after freesyms, head is null.